The test for HEIF files with a stored thumbnail is hard to read. Its first data column gives the picture before the writer scales it down, so a reader has to work out what is actually stored. It also encodes a fairly large 1200 x 900 main picture for every row, which probably makes it slower than it needs to be. I want each row to state the stored thumbnail size directly and the main picture to be smaller. The test should still check the same cases: when the stored thumbnail is shown, and when the picture must be decoded instead.

Right now `heifStoredThumbnail` writes a 1200 x 900 picture. Its thumbnail comes from `otherHalves` at the column's size, and `HeifWriter::write` gets a limit of 320 when that width is over 320, otherwise 100. libheif then fits the thumbnail into that limit. So 640 x 480 is really stored as 320 x 240, and 200 x 150 as 100 x 75. The column describes an input the test never checks, and the rule that picks the limit hides the real stored size. Each reader has to work out those sizes again.

I'll rename the column to `stored` and make it the size that ends up in the file. I'll build the thumbnail source at twice that size and pass `stored.width()` as the limit, so libheif scales by exactly half and keeps the aspect ratio. Every row is landscape, so width is the larger side and the fit should land on the stored size exactly. I still need to confirm that the writer's size argument bounds the larger dimension. I'll also shrink the main picture to 480 x 360. That is still larger than any thumbnail, so "decode the picture" stays distinguishable from "use the thumbnail."

The rows need to keep their meaning at the new scale. The phone row becomes 160 x 120, still above the 128 the list asks for, so the thumbnail is shown. The orientation-6 row uses the same thumbnail, and its natural size turns to 360 x 480. The other-frame row becomes 240 x 135, a 16:9 shape that does not match the 4:3 picture, so it must be rejected. The too-small row stays at 100 x 75 stored, under 128, so decoding is forced. The `greenAt` points are fractions, so they carry over unchanged, and `natural` follows the new picture size.

The test should pin down three things: the reported natural size matches the turned picture, green appears where expected when the stored thumbnail is used, and a null `greenAt` still means the picture was decoded. Nothing outside this test should need to change, though the `otherHalves` and `Pictures::halves` helpers should handle the smaller sizes.